The sound-recipe header uses two-space indentation and has a long declaration line. The other headers in this sound-effect code are moving to four-space indentation and a tighter line wrap. This header should be brought into line so the code reads consistently, with no change in behaviour.

Today CSoundRecipe indents its members (number, file, levelDb, recipe, args) by two spaces. The MakeSound declaration sits on one long line. The neighbouring header that declares CNoise, CPartial and Impact is getting four-space indentation, flush-left access specifiers and wrapped parameter lists. If this file is left alone, the project ends up with mixed styles. This is purely a formatting pass. I re-indent the struct body to four spaces and break MakeSound after its CSignal& parameter, aligning the continuation under the opening parenthesis. I keep the default values (number 0, levelDb -1), the comments and the ReadSoundTable signature exactly as they are.

There is nothing to test beyond a clean build. The declarations do not change, so callers and the matching source file need no edits. The other headers probably still need the same treatment, and I should check them for consistency.